Two things in the cloud printing panel need to hold and be pinned by tests. First, when a cloud session ends (the person logs out, the service forgets the session, or the service stops answering), the printer list is emptied, but the job panel must not keep showing the last printer's temperatures, job name, remaining time, job list or enabled Job/Cancel buttons. Second, on a machine with no browser opener, the panel's cloud page button must not fail silently. It should show the person the page address in the program's message box.

The panel host tests in this file already drive the panel through a fixture. `setAccountState` sets the account, `feed` answers the pending poll with a status and body, and `panel` and `root` give access to the widgets. An existing test checks that two silent poll periods mark the service unreachable and empty `printers()`. Nothing checks the job side of the panel when the list goes away, and no test covers what `Button_Cloud` does when the browser cannot be started. Both are behaviours a person sees directly: stale readings for a printer the panel no longer lists, or a button that does nothing.

For the session test, I want one loop over the three ways a session ends, each preceded by the same setup. That setup logs Ann in, feeds one busy printer, asserts the readings are filled ("205 / 210", "60 / 65", "sign.gcode", a remaining time other than "--", `Button_Job` enabled), and makes the job list visible. After each ending and two frames, it expects:
- an empty `printers()`;
- "--" for both temperatures and the remaining time;
- an empty job name;
- both `Button_Job` and `Button_Cancel` disabled;
- a hidden job list.

`SCOPED_TRACE` names the way, so a failure says which ending leaked. The row count differs by case. A 401 answer with `server_user_err5` and a logout leave only the header row. An unreachable service leaves the header plus the out-of-reach notice. So each case carries its expected row count rather than the test assuming one number.

The logout case needs care. It is what the cloud client does on logout: clear the account state, then deliver a `kUserLogoutEvent` carrying `LoginEventData` to `onUserLogout`. After a logout the panel probably asks for the list again. To keep that request from reaching anything real, I point the cloud host key at a local port nothing listens on, so the request fails within the test. Even so, the request may still be in flight when the loop ends. That is why logout goes last, and why the account state is reset after the loop.

To find widgets I need a small recursive search by name below `root`, since the job panel's texts sit at various depths. The `text` helper returns a "(missing …)" marker instead of crashing, so a renamed widget shows up as a readable mismatch.

For the browser test, the plan is to route the panel's cloud page button through the shared helper that opens an address or, failing that, shows it. Whether `Button_Cloud` calls it already still needs a look. That helper builds its box through `BaseScene`'s message box factory and only logs when no factory is set, so the test must install a factory that creates a `MessageDlg`. The helper adds the box to the running scene rather than to the panel, so the test searches `Director::getInstance()->getRunningScene()`'s children, not `root`. I set the opener path to a nonexistent file instead of stubbing the spawner. That is the case a machine without the opener package hits; the about-dialog tests cover an opener that does not start.

The expected text is `lookupWordFilled("OPEN_NOBROWSER", …)` with `network::cloudServiceAddress()` plus "/main.html", which keeps the test independent of language and configured host. Afterwards both the factory and the opener path are reset, so later tests see the defaults. The new includes follow from this: `<functional>`, the application, user login, message dialog and base scene headers.